Every sound group the engines load today reads its sounds from beside its own group file and plays at the sound-effect volume. Map and object voice groups therefore ignore the voice volume setting, and their sounds are not read from the engine's sound directory. Each load needs to say where its sounds come from and which volume it follows.

Right now the interface's seLoadGroup takes only a directory and a name. The real render service passes a null sound directory and a fixed type of 1 to dv3dLoadSeGroup, so every group's sounds are read beside its .prp file and play at the sound-effect volume. That is fine for systemCommon and seList. It is wrong for the "voice" groups, which should follow volume 2, and for the se and voice groups of maps, objects and the main script, which should read their sounds from seDir. The lower call already accepts a sound directory and a type, so the simplest fix is to pass both through the interface rather than add a second, voice-only load call.

I'll widen the pure virtual and document what null or empty means. I'll define kSeKind and kVoiceKind on Engine. The systemCommon and seList callers keep their current behaviour by passing nullptr with 1. Every test double needs the new signature. The quiet double should record the sound directory and kind with each load, so a test can pin down that map and object voice groups load with seDir and kind 2, and that the common groups load with no sound directory and kind 1.